While the app is watching the system's video sources, a camera plugged in after startup is reported by the watch but cannot be connected, and after unplug and replug it stays unreachable. The capture driver's own device listing should find whatever the watch has announced, so that hot-plugged cameras come online and go offline reliably.

Today deviceDriver builds a fresh GstDeviceMonitor with a "Video/Source" filter, starts it, takes gst_device_monitor_get_devices, and stops it again. GStreamer's device providers are shared by every monitor in the process, and only the newest monitor hears devices being added and removed. So the short-lived probe and the long-running DeviceMonitorSources watch get in each other's way. A camera the watch reports as added may be missing from the probe's list, so driver 0 fails to connect it. Starting and stopping the probe can probably also disturb the watch's later reports.

The fix is to avoid a second monitor while a watch is running. The watch registers its monitor through setWatchingMonitor once gst_device_monitor_start succeeds, and it clears the registration before it stops. listDevices then asks that monitor for its devices and falls back to a temporary monitor only when there is no watch. The registration is a plain global, so it is only correct on the user-interface thread and with one watch at a time. The header and the VideoSources comment should say both. I considered keeping a second permanent monitor instead, but the same provider sharing rules that out. A test with a real watch should plug a test camera, wait for sourceAdded with that node, connect it through driver 0, and then unplug it. It should check sourceRemoved, that the window goes offline, and that the driver name is empty. It should run two rounds so that replugging is covered.